Screenshots that include the mouse pointer show the wrong thing. Over another program's text box they draw our own arrow instead of the I-beam the user sees, the pointer may not come out at its real size, and it is drawn even when the program has hidden it. Monitors placed left of or above the primary one are also mishandled: grabs there come back empty or cut off, and area limits and outlines assume the screen starts at zero. On Windows 10, window captures also pick up the invisible border around each window. All of these should match what is on screen.

Today the pointer drawing in the grab code asks GetCursor for the cursor. That returns the cursor set by this thread, not the one the system is showing. When another program owns the window under the pointer, it has its own input state, so we draw our arrow where the user sees an I-beam. The code then calls DrawIcon, which draws at the system default icon size rather than the cursor's own size. It also never checks whether the pointer is showing, so a pointer the other program has hidden still appears in the image. I will switch to GetCursorInfo. It gives the shown cursor, its screen position and the CURSOR_SHOWING flag. I will draw with DrawIconEx with width and height 0 and DI_NORMAL, without DI_DEFAULTSIZE, so the cursor keeps its own size and hot spot.

The current test cannot catch any of this. It sets the arrow on the test's own thread, so GetCursor happens to be correct. I will replace it with a text box owned by a separate thread that has its own message loop. That thread can call ShowCursor on request through a WM_APP message. The test waits until GetCursorInfo reports the I-beam, then builds the expected image itself: it takes a grab without the pointer and draws the I-beam into it with DrawIconEx at the hot spot, at its own size. The grab with the pointer must match it exactly. The test also checks three more things. A grab without the pointer differs from one with it. A rectangle the pointer is outside of comes out the same either way. After the other thread hides the pointer, the two grabs are equal again.

The second problem is monitor layout. GrabScreenRect clamps the rectangle to 0 through HORZRES and VERTRES. A monitor at negative coordinates, or beyond the primary's size, is cut away entirely. The screen DC already spans the whole virtual screen, so I will cut the rectangle against the virtual screen instead. I will keep that cut in a small pure function, CutToScreen, so it can be tested with made-up layouts. I will also move the outline-strip geometry and the area limits into the same layout header, as OutlineStrips and AreaLimitsOn.

The layout test uses a 1280x1024 monitor left of and 300 pixels above a 1024x768 primary. The cases it should pin down:
- Strips for an area inside the second monitor are 2 pixels wide and sit just outside the area.
- An area filling that monitor is pulled inside that monitor's own edges, not the primary's.
- An area touching the primary's right edge has its right strip inside the edge.
- An empty rectangle gives no strips.
- Cutting to the virtual screen clips on both the negative and the positive side, and a rectangle entirely outside comes back empty.
- The area limits run from -1280 to 1023 and from -300 to 767, with a maximum size of 2304 by 1068.

The third problem is the window frame. On Windows 10 the compositor reports a visible frame that is 7 pixels inside the window rectangle on the left, right and bottom. Captures of active windows should use that frame. I will separate the decision from the call, as ChooseVisibleFrame. It uses the compositor's frame only when all of these hold:
- the window is top-level;
- the call returned S_OK;
- the frame is not empty;
- the frame lies within the window rectangle.

Otherwise it keeps the window rectangle. That covers child controls, E_NOTIMPL under Wine, and frames that cannot be right. A real window should also be checked through VisibleFrame. Where the compositor gives no answer, it must equal GetWindowRect.

The pixel reader and its Pixels struct move into a shared test header. The sources test now reads grabbed bitmaps as well, for its check that no outline strips are left where the waiting window was. The new tests include that header, plus the layout and compositor headers and atomic and thread for the foreign text box. The callers that clamp to the primary or use raw window rectangles still need a look, so that they use the new helpers.